The event grid, the phone event dialog and the event calendar select ignore calendar rights. The grid counts and pages every event in the database, and the calendar select lists every calendar, whoever asks. Each should show only what the calling user may see or change. Existing tests should state which user makes the call.

In this test fixture, the call helper builds a fresh TBudget and invokes CallByName without any caller identity. Once the events grid in LoadJSONPage filters by the caller's calendar rights, a grid test that never names a user probably gets back no rows at all. The "Events: all rows when no users are named" check in GridRecordsCarryEveryMemberEscaped would then fail for the wrong reason. So I give the fixture a caller string, the web session's user, and set b.CallerUserID from it in call. That follows how the calendar-rights tests already drive budget.CallerUserID.

For the grid check, the data has to make both events visible to one user. I add a resource C1 owned by U1 and move U2's event E2 into C1. Then, with caller set to U1, the expected totalRecords of 2 holds because E2 is visible to U1 through his calendar. The test then pins down that a named caller still sees events that lie in his calendars, while other tests cover refusal and paging.